The engine class has grown to own everything at once: the voice list, the loader's key-swap handshake, the kit loader thread and the rhythm sequences. The voice pool can only be tested through full blocks. The swap test fakes the loader by writing its shared fields by hand, so the loader's real side is never exercised. I want the pool and the swap handshake to be units of their own that tests can drive directly, with consistent accessor names. The real-time guarantees must still hold: no allocation in steady state, and no waiting on a held lock.

Today the engine keeps its voices in a plain vector, reserved at construction for kVoicePool + kStealTails. It exposes voiceCount() beside getVoices(), and rowSelector() and playingRow() beside getters named get-something. The key swap is a bundle of raw handles: getKeySwapHandles hands out a KeySwapState pointer, a boost mutex and a condition variable. The engine answers the swap through those handles, and its destructor also clears swapPending under the lock. The lock test imitates the loader by setting swapKey and swapPending itself. That checks the audio side, but against a protocol written out in the test, not the loader's real code.

I am giving the swap one owner, a KeySwap reached through getDataLoad().getKeySwap(). Both sides go through it. swapWhenSilent(key, abort) is the loader's blocking call, waitsAt(key) tells whether a swap is pending, and end() finishes it. The swap test can then run the real loader call on its own thread. It yields until waitsAt(38) is true, holds the swap's lock through a LockProbe accessor, and plays a hundred blocks of keys 38 and 40. Key 38 must be refused, leaving its single earlier voice, and key 40 must play all hundred voices. Blocks must keep returning. After release, one block must answer the swap: the loader thread joins, waitsAt(38) turns false and key 38 has no voices left. LockProbe needs friend access to the lock, as it already has for RowActive and DataLoad's request lock.

The voices move into a VoicePool with kVoiceLimit, kSlots and kKeys. Per-key removal, release and finished-voice removal stop being scans over a vector and become operations on the pool. The pool is iterable but not indexable, so the tests get a voiceList helper that copies voices into a vector where they index. Size checks use getVoices().size(). The storm and oldest-released tests keep their meaning with kVoiceLimit in place of kVoicePool. The pool must still reach kVoiceLimit + 1 entries after one more note, which counts the fading tail of a taken voice.

The pool tests should pin down order and reuse. Removing key 38 from the sequence 38, 40, 38, 42, 40, 38 must leave 40, 42, 40, with each key's voices found however they are interleaved. Releasing 40 marks it released with that step. Releasing 42 under the pedal only lifts its key, so it stays playing with no release step until releaseKeysUp gives it one. In both cases keyDown drops to 0. Removing a finished first voice and adding a new note must keep start order. Removing a key that does not exist, such as 200, must do nothing. Pushing 3 * kSlots + 5 notes must leave exactly the newest kVoiceLimit of them in order, since voices that never sounded give way at once and slots are reused.

Elsewhere, the test helper midi is renamed midiMessage, and the engine's construction and teardown now hand off to a kit session and an arrangement. The destructor's swap cleanup probably moves into that session's shutdown. That needs a look, so that a loader waiting in swapWhenSilent is woken when the engine goes away.

The steady-state allocation test is the guard for the whole change. With voices in a fixed pool, stepping through blocks must still allocate nothing after warm-up, and the peak voice count must still exceed 8, so the test proves that the blocks really played.